Today the seven readings of a weighing (weight, body fat, basal metabolism, visceral fat, muscle mass, muscle score, bone mass) are spelled out over and over. They appear in the stored record, in the log parser's private number struct, in the entry screen's previous-values type, and in field-by-field copies between these. The readings should be defined once and moved as a whole, so that all these places cannot drift apart.

Right now MeasurementRecord lists all eleven fields flat. The log parser keeps its own Numbers struct with the same seven values and copies them into the record one by one. The entry side reads each field through floatValue and intValue and assigns each member. fillTexts takes a separate PreviousValues type. setMeasures also lives here to fill a record from a seven-value array. So the same seven readings, with their types and order, are written down in at least four places. I'll move them into one shared readings type in core/store/readings.h and have MeasurementRecord inherit from Occasion (date, situation) and then Readings. Base-class order keeps the fields in file order, so brace initialisation still reads like a line of the log. I use inheritance rather than a member so the flat names like r.weight keep working in existing callers. readings() gives a whole-block view, so the parser and planSave can assign all seven in one statement.

The defaulted operator== has to compare the bases too, so each base needs its own defaulted equality. setMeasures goes away, and its conversion (rounding to float, integers to nearest with halves to even) probably moves into readingsOf. Its callers still need a look. The PreviousValues users, the parser's Numbers, and the entry field-rule aliases must switch over. Tests should check that fillTexts on a default Readings gives all "0", that a known Readings gives its texts, and that records still compare equal after a parse round trip.